Function definitions across the sources open their body on the same line as the signature, while the rest of the project's code style puts a function's opening brace on its own line. The news-feed helpers, the HTTP request and response code and the main window's coroutines all follow the attached style, so the code base reads inconsistently and a formatter would keep rewriting these files. Please bring every function definition into the wanted style (opening brace on its own line, empty bodies written out the same way) without changing any behaviour, so later changes to these files carry no layout noise.

Every free function, member function and coroutine in this news code is written with the opening brace attached to the end of the signature. That covers the anonymous-namespace helpers such as trimControls, warningFor, successfulAnswer, payloadOf, accountFields and composeRequest, and the public entry points like LookUpNewsTier, NewsScriptUrl, the three request builders, MultipartBoundary, EncodeMultipartForm, the three Read…Answer functions, SplitNewsRecord, NewsIdNumber, ShouldAnnounceNews and NewsAnnouncementText. The same attached style shows up in the main window's QCoro tasks, the HTTP request composer and the response parser, so I am treating this as one sweep rather than a single file.

Nothing here is a bug in the runtime sense; the need is consistency. The wanted rule is narrow: only function definitions get the brace on its own line. Control-flow blocks keep their attached braces, as in the `if (!result.Success) {` branch in successfulAnswer and the `for` loop over fields in EncodeMultipartForm. `namespace {` stays as it is, the one-line `enum class RequestKind` stays on one line, and lambdas such as the hex-check predicate and the header-name comparator in the parser remain inline. I want to avoid drifting into full Allman style, because that would touch far more lines and blur the point of the sweep.

I could hand-edit each definition or let a formatter do it. A formatter is the better choice because it repeats cleanly on future edits; the setting I need is brace wrapping after functions only. Whether the project already has a formatter configuration that needs this one setting flipped is something I still need to check. If I instead let the tool also wrap braces after control statements or namespaces, the result no longer matches the style that the untouched parts of the code already use.

The edge cases are in the signature shapes. composeRequest and ComposeHttpRequest have parameter lists that span lines, so the brace has to go on its own line after the line that closes the parameter list, not be folded back up. Const member functions such as HttpResponseHead::hasHeader have their own form. So do template functions like successfulAnswer, and coroutines whose return types are QCoro::Task<std::optional<…>>. Constructors with an empty body and an initializer list, like HttpResponseParser's `: m_limits(limits) {}`, should become a brace pair on separate lines so they look like every other definition. One-line bodies such as IsBlank and IsDigit still get the wrapped brace; I am not collapsing short functions onto one line.

Other files have to change with this one: the main window's news and update coroutines, the HTTP request helpers and the response parser all need the same treatment in the same pass. Other sources probably carry the attached style too, and I should sweep the whole tree rather than stop at the news path. No declarations, headers or call sites change, because only whitespace moves.

For verification, the existing tests for answer parsing, multipart encoding, request composition and HTTP response parsing should pass untouched. Any failure would mean an edit slipped past whitespace. What is worth pinning down is the style itself: running the formatter in check mode over the tree should report nothing after this pass. That keeps later edits from reintroducing attached function braces.